The Q-N window only appears by itself when a measurement ends. During a long Non Stop measurement, which may run for hours, there is no way to open it from the Window menu to watch the Qm of each pass. I want a checkable Q-N item in the Window menu that shows and hides that window. The check mark should always match whether the window is visible, just as it does for the trend and V-Q windows.

Today wireMenu connects the trend and vq actions to Charts::toggleTrendWindow and toggleVqWindow. wireCharts keeps their check marks in step through each window's shownChanged signal and sets the starting state from isVisible(). The Q-N window has none of this: there is no menu action to reach it, and QnWindow emits no visibility signal. Its closeEvent ignores the close and calls hide(), so a user-closed window only hides, and nothing reports that to a menu.

I'm copying the existing pattern. MainWindow gains a checkable m.qn item. QnWindow emits shownChanged from showEvent and hideEvent, skipping spontaneous events so that minimizing or restoring doesn't flip the check. Then I connect menu.qn to a toggleQnWindow on Charts, connect shownChanged to setChecked, and seed the check from isVisible(). Charts still needs that toggle and a qn() accessor, which I need to confirm or add.

I'm not adding Q-N as a companion the way wave and vq are. Its restore behaviour is a separate question.

A test should check three things. The menu check follows the window when it opens automatically at the end of a measurement. The check clears when the user closes the window. Triggering the action toggles visibility.